Two Windows shell tests, the session-end test and the logon-start test, each carry their own copy of the code that launches Quorvel with an empty settings folder and waits for its window to appear. The copies have already started to drift in small ways, and any future fix has to be made twice. Both tests should launch the program through one shared path, and each should keep its current checks.

Right now `SessionEnd::start()` and `LogonStart::runUntilTheWindowShows()` do the same work. Each points APPDATA, ProgramData and ALLUSERSPROFILE at a fresh `TempDir` so the program finds no port setting. Each then calls `CreateProcessW` on the quoted `QUORVEL_EXE` path and polls `FindWindowW(L"#32770", L"Quorvel 1.1")` up to 150 times, 100 ms apart, until the window is visible. They differ in small ways. `SessionEnd` returns nullptr when `CreateProcessW` fails, and `LogonStart` asserts on it. They also write the polling loop differently. I'm moving this sequence into one helper in the shell_win32 test support, `startQuorvel`. It takes the caller's `PROCESS_INFORMATION` by reference and returns the window, or nullptr. That fits `SessionEnd`, which keeps `process_` for `ended()`, and `LogonStart`, which already asserts the handle is non-null before it posts `WM_CLOSE`.

The helper has to own the empty settings folder, so the `TempDir config_` members and the temp_dir include go out of both fixtures. It needs a look to be sure that folder stays alive for as long as the child process might read it, and is not deleted when the helper returns. A failed launch now shows up in `LogonStart` as a null window rather than a failed `CreateProcessW` assertion. That is slightly less specific, but it still fails. The tests already cover the behaviour: each must still see its window within the same wait.